When a data file's first column is an iteration counter from a long run, values past 2^24 are rounded when read, because every column is stored as floats. Neighbouring iterations then merge or jump, so drawn lines and column samples show wrong iteration numbers. I want such a counter kept exactly: whole numbers that floats cannot hold should come through unchanged in drawn lines and in gathered samples. The float columns should read exactly as they do today. Files whose first column already fits in floats, or holds fractions, should cost no extra memory.

Today `fillShare` reads every cell with `readNumber`, which parses straight into a float, and stores it in the `SampleTable` column. For a counter such as 20,000,011 the float is a neighbouring even number, and the exact value is lost at parse time. Nothing downstream can recover it. The chain reader has the same loss: it casts each `long long` iteration to float. So the fix has to start at parsing. I will keep a double copy of the first column only when it matters, and hand it to the table through `offerExactFirstColumn`.

For the first column I will parse with `from_chars` into a double and derive the float by narrowing, so the number is not parsed twice. Narrowing a double is not always the same as parsing the decimal straight to float. The two can differ when the double sits exactly halfway between two floats, because the decimal may lie on either side of it. They can also differ outside the normal float range, where float parsing has its own rules. `narrowsAsRead` checks for those cases. A normal-range double is a tie exactly when the 29 dropped bits equal 0x10000000. Zero is accepted, and anything below `FLT_MIN` or above `FLT_MAX` is refused. When the check fails, or the double parse itself errors, I fall back to `readNumber`, so the float is always the one the old code produced. 16,777,217 is a good example: it is itself such a tie. `from_chars` rejects a leading '+', so I skip it, and I keep the same `startsNumber` and end-of-token checks.

I do not want to fill a double array for every file. The buffer is allocated with plain `new double[]`, so its pages stay untouched until something is written. A share starts writing only at the first row whose float differs from the double and whose value is a whole number, and it records that row in `exactFrom`. If a differing value is a fraction instead, the share sets `fractions` and never writes. The column then is not a counter, and keeping it would be pointless.

Shares run in parallel, so the finishing step works over all of them. If any share within the kept rows saw a fraction, nothing is offered. If no share needed exact values, nothing is offered either. Otherwise I fill each share's rows before `exactFrom` from the floats, which equal the doubles there, and stop at `rowCount()` because rows may have been truncated. The table checks again that every value is whole and that at least one differs before keeping the array. The size limit must now count a double per row alongside the floats, and the allocation moves inside the same `bad_alloc` guard.

Other code has to change too. The chain reader offers its iterations, and the draw-lines output writes the exact counter as an integer. `gatherColumnSample` gathers from the exact span for column 0. Other readers of column 0 still need a look.

Tests should pin down several things. A counter beyond 2^24, including tie values like 16,777,217, must read back exactly while its floats stay bitwise identical to `readNumber`'s. A counter that stays within the floats' whole numbers must leave `exactFirstColumn()` empty. A first column with fractions must also leave it empty, even when a whole number beyond 2^24 appears in another share. Truncated files must be handled too. A benchmark comparing a long-run trace against a short one will show what the exact counter costs.